The editor command code is formatted inconsistently with the rest of the project's C++ style. Some short functions sit on one line and others span several. Some `if`/`else` pairs are crammed onto single lines. Long boolean expressions and lambda arguments are wrapped by hand in different ways. Running the project's formatter over these sources produces noisy churn, which makes real changes harder to review. I want this file, and the other sources touched alongside it, brought into line with the formatter's output so later diffs stay clean. Behaviour must not change at all.

The file holds the line-editing helpers behind the editor controller. These include the `LineBlock` constructor, `replaceBlock`, `currentBlock`, `setAlignment`, the list and prefix toggles, and the four `align*` entry points. Every one of them already works. What is off is only the layout. `currentBlock` and `alignLeft`/`alignCenter`/`alignRight`/`alignJustify` are written as one-line bodies. `replaceBlock` and `setAlignment` each put an `if` and its `else` on single lines. The `has` computations in `toggleNumbered`, `toggleTaskList` and `toggleLinePrefix` break before the `&&` by hand. A formatter pass would rewrite all of these, so the cause of the churn is that the sources do not follow the project's formatting rules.

Rather than hand-adjusting a few spots, I want the output to be exactly what the formatter produces. Then a later reformat becomes a no-op and nobody fights the tool. The rules the code should follow appear to be these. Function bodies always go on their own lines, even when they are trivial. A short `if` may stay on one line only when it has no `else`; once an `else` is present, both branches go on separate lines. Long expressions wrap at the column limit instead of at hand-picked points. This is why `toggleLinePrefix`'s `has` fits on one line, while the two longer `has` lines break after the `=`. It is also why the `std::find_if` call moves its lambda onto an aligned continuation line instead of opening a braced block. The constructor's initializer list moves to its own line after the parameter list.

The same pass has to cover the sibling sources so the codebase is consistent. The menu code gets the same one-line-function expansion and some long calls rewrapped. Its includes are reordered alphabetically, so `QApplication` comes before `QFileInfo`. The markdown rendering code goes the other way for bodiless loops and ifs: `while (...) ++n;` and `if (...) break;` fold back onto one line, since they have no `else`. Nested ternaries in the table alignment code are aligned by the formatter. Continuation lines of string concatenations are reindented.

There are a few edge cases to weigh. Include reordering can matter when a header depends on something defined earlier. For Qt's own headers like `QApplication` and `QFileInfo`, order should not matter, but I still need to make sure the build still compiles. Reflowing a lambda or a multi-line return changes only whitespace and line breaks, never token order. The comment in `presetsMenu` stays attached to the statement it describes. None of the string literals are touched, so the regexes in the toggles remain byte-for-byte identical.

I deliberately avoid any semantic cleanup while I am in these functions. Examples would be folding the repeated `has` logic into a helper, or changing how `replaceBlock` decides between selecting and replacing. A pure formatting change is easy to review precisely because it contains nothing else. Mixing refactors in would defeat that.

For verification, no new behaviour needs testing. The existing tests for list toggling, line prefix toggling, duplicate-line removal and alignment directives should pass unchanged. What really pins this down is that running the formatter again over these files yields no further edits. If the project has a format-check step, it should come out clean on these sources afterwards.